When a config's descriptor table is cleared, connected clients of that config are never told. They keep showing parameters that no longer exist and cannot tell the new descriptors apart from the old ones. Clients need to learn that the table was emptied, and the notice has to come in the right place in the stream of value changes: no value of a dropped parameter should reach them after the notice. Clients that greeted with the oldest protocol version still spoken do not understand this notice and must not receive it.

Right now the store knows nothing when its DescriptorTable is cleared. The sinks get only Post calls for value changes. Also, write, Read, ReadInOrder and List each consult the table before they take the store's _mutex: CheckSet in write, LookupKind in the reads, and Summaries in List. So a set could be checked against the old table, and its EVENT could then be posted after a clear happens in between. A client would then see a value for a parameter the table no longer holds.

The table already bumps a generation counter on clear, but nothing pushes that to the store. Polling the generation from the store would not place a notice in order among the changes. So I'll give the table a hook that clear calls after it drops its own lock. The hook fires only when the table actually held descriptors, so clearing an empty table stays silent. The store sets the hook in its constructor, capturing this. That works only if the store outlives the table's use of it, so the constructor becomes private, stores are made only through Get, and they are never destroyed. In the hook, tableEmptied takes _mutex, builds a TABLE frame with wire::AppendTable and hands it to every sink through a new virtual TableEmptied. Its default does nothing, so other sinks are untouched. If there are no sinks, it returns early.

For the ordering guarantee, the table lookups must move inside _mutex. Write, read and list then decide on the table as it stands under the same lock that posts the TABLE. Any change is then either before the TABLE with the old table or after it with the new one. The hook runs outside the table's lock, so taking the store lock there has no table-then-store order to invert. The store's paths do still call into the table while holding the store lock.

ServerChannel forwards TableEmptied as a Post with an empty ValueChange, so the TABLE waits in its place among the EVENT frames. Old-version clients get a channel built without tables, which means ConnectionHost::Channel needs a flag. The tests should cover these points:
- TABLE survives any split of the stream and is a one-byte body.
- A clear of a non-empty table reaches subscribers in order.
- A clear of an empty table sends nothing.
- Old clients never see a TABLE.